The audit report does not say which places the division codes name. It gives messages, changes, empty fields and advice, and nothing more. Operators checking a station want each code's place and what is special about it. They want it both in the JSON output and in the printed text, so they can confirm the code is the one they meant.

Today the file's Object builds the JSON from messages, changes, emptyFields, advice and the readiness flag. PrintAudit writes one line per empty field and one per piece of advice. The audit now carries a places vector of AuditPlace, holding key, code, name and words. It is filled in field order, and a code missing from the table names no place. Nothing here reports it yet, so I need to surface it in both outputs.

For JSON, I add a Place serializer that emits key, code and name, and a "places" array between emptyFields and advice. I leave words out of the JSON because it is the human phrasing. Consumers can build their own from name and code. The printed form uses words instead, prefixed "区划：", after the empty fields and before the advice, matching the array order. Readiness is untouched. A test should check that an unknown code adds no place entry, only advice. It should also check the JSON keys and the printed line for a known code.